At narrow window widths or high zoom, the code's garage row forces the pane to scroll sideways: the heading, the save and report commands and the note stay side by side in one row. In a narrow pane they should stack, with the commands at the left.

Today CodeGarageRow puts the heading, m_save, m_report and the note into one horizontal layout, `row`. Its spacing follows the zoom through KVScaleWatch, but the layout never changes shape. At the smallest window and largest zoom, that row needs more width than the pane has, which breaks the rule that nothing scrolls sideways. The fix I reach for is the reflow helper, ReflowRow, which stacks a row below a width threshold; I probably set 560 here. I attach it to `content` and `row` so it reflows the existing layout rather than building a second, narrow-only layout that would have to be kept in step.

The catch is alignment. With only Qt::AlignVCenter, the commands would drift when stacked. So the callback gives m_save and m_report AlignLeft plus AlignVCenter when stacked, and plain AlignVCenter when side by side. The list of commands is captured by value, but the pointers it holds still depend on m_save and m_report staying alive. The every-screen width test has to save a vehicle to the garage so the row actually shows its commands, and it should check that the row fits at the smallest size and largest zoom.